Saving a calculation to the archive under a name the database column cannot hold fails badly today. One case is a name longer than the column allows. The other is a name with letters the database's character set cannot store, such as "ñ" or Chinese characters. The user sees the raw database driver error, with words like "truncation" or "expected length", and cannot tell what to change. The save should be refused with a message in the program's own words. For a long name it should give the limit (250). For bad letters it should list the offending characters in «» quotes. No archive row should be left behind, and no transaction should stay open.

The archive save in TArchive::Save writes the calculation's name straight into t_arch. When the name does not fit, the failure comes from the database layer. The resulting AppError carries the driver's text about string truncation or expected length. It probably surfaces either through GetErrorText on a thrown AppError or through a message box. In both paths the words belong to the driver, not to the program. The test is probably right to doubt the rollback after such a mid-insert failure. It checks that t_arch stays empty and that t.tr is not left InTransaction.

I would rather check the name before any SQL runs than translate driver messages afterwards. Parsing the error text is fragile and depends on the server and client versions. Checking up front lets the message name the exact limit, 250, or the exact characters, joined as «ñ», «辣», «椒». For that I need the column length and a way to test each character against the connection's character set. Probably this means encoding each character to the database codepage and seeing whether it round-trips. Each offending character should appear once, in the order it is first met. Where the limit is counted in characters or bytes still needs a look at the schema. Langs.h is where the program keeps its user-facing strings, so the new messages belong there. The test includes it for GetErrorText.

The test should not care whether the refusal comes as a false return with a message box or as an AppError. It needs to pin down three things. The message names the limit or the letters. The driver's "truncation" and "expected length" wording never reaches the user. Nothing is written, and the transaction is closed. It covers two rows: a 10000-character name, and a mixed-script name "Jalapeño 辣椒" with a FullCalc and the farms added.